On the logging window, typing a call that is already in the log fills date, UTC, name, city, mode, band and both reports from that call's latest QSO. If I keep typing and the call becomes a different one, such as K3UB becoming K3UBQ, or I retype the call, the old QSO's values stay. They then get saved with the new QSO unless I notice and fix every field. The fields should hold again what I had there before the fill.

Separately, typing letters into the mode and band lists should select the first item that starts with the typed letters.

Today EdicallChange looks up the typed call's own QSOs, picks the best one and writes its name, city, date, UTC, mode, band and reports straight into the entry fields. Nothing remembers what those fields held before. Once the call text stops matching, nothing undoes the fill. The old QSO's date, time and mode stay as if I had typed them, and Save writes them for the new call. That is a silent data error.

I want to keep a snapshot of the fields taken just before the first fill, together with the call that caused it. On every change of the call text, if there is a snapshot and its call differs from the current text, I put the fields back and drop the snapshot. After that the normal lookup runs. If the new text is another known call, it takes a fresh snapshot, which now holds the user's own values, and fills again. I take the snapshot only when none exists, so moving from one known call straight to another never captures the first call's filled values as "before". Mode and band are kept as combo indices and restored by index. I could instead re-derive defaults from the mode, but that would lose a mode and band the user chose on purpose.

The snapshot must be forgotten wherever the call field is cleared by the program rather than by typing. That covers clearEntryFields after a save, Claimcounty1Click, EdictyChange when the county changes, and the early return when no county is entered yet. Otherwise a later edit would "restore" values from a previous QSO. These clears happen before or outside EdicallChange's restore check, so an explicit reset is needed in each place.

The second need is the drop-down lists. Typing into mode or band should build one prefix from keys typed within the application's keyboard input interval. The selection should go to the first item starting with that prefix, case-insensitively. For example, "SSB/" reaches SSB/M, "psk6" reaches PSK63 and "2" in band reaches 20. A prefix that stops matching, like "SSBX" or a lone "x", keeps the current item. After a pause, a key starts a new prefix. I'll put this in a small shared widget helper and install it on every combo in every window. In the logging window it has to be installed before the panels' own key filters, so that those filters still see a key first. A selection made by typing must count as the user's choice, so the report defaults that follow a mode change have to apply as they do for a mouse choice.

The first test starts from a known state: date 13/12/2026, UTC 08.30, PSK31, band 40, reports 599. It types K3UB and expects the stored QSO's values. Adding Q must bring my values back. Backspace must refill, and a second backspace to K3U must restore again. Selecting all and typing K2AA over K3UB must show K2AA's values, not a mix. Typing N0NEW must show mine again. Saving N0NEW must store my date, time, mode, band and reports, which proves the restore reaches the database.

The second test is table-driven: a box, the item shown, the text typed and the expected selection. The interval is set to 0 before the first key so it starts a new prefix, then to a minute for the rest. After that, "cw" checks that the receive report becomes 599. Typing "ps" with a zero interval should end on SSB, with the report following to 59.